On the line-entry screens, pressing Enter to finish typing in the grid also triggers the "Agregar" or "Borrar" button. The result is an unwanted extra line, or a deleted one, every time the user confirms a cell. Enter should only finish the edit. Separately, the amount column in the lines grid is left-aligned, so the figures are hard to compare. Amounts should line up on the right.

The "Agregar" and "Borrar" buttons are created inline and passed straight into the row layout, with their auto-default behaviour left as it is. Inside a dialog, a QPushButton that is auto-default, or the default button, picks up the Return key. So Enter pressed to commit a cell edit in m_grid probably also fires add_line() or remove(). I keep a pointer to each button and call setAutoDefault(false) on both, then add them to the row. I choose this over filtering key events on the grid because it fixes the cause and leaves the grid's own editing alone. The sibling screen builds the same two buttons the same way, so it gets the same fix. Any other dialog with buttons like these still needs a look.

While filling the grid, I give the amount cell, column 5, right alignment with vertical centring. The other five columns keep the default alignment. A test should press Enter while editing a cell and check that the line count does not change. It should also check that column 5 is right-aligned.